The colours the program paints with are scattered across source files as inline literals. The equation dialog's pale-red background and red wavy underline for a mistyped spot are examples. All colours should be named and kept in one shared place, so they stay consistent and can be adjusted in one spot, with no visible change today.

In OwnEquationDialog::mark, when the marked length is positive, the code builds a QTextCharFormat. It uses an inline QColor(255, 200, 200) for the background and Qt::red for the wave underline. It then passes that format as an input-method attribute offset from the field's cursor position. Other widgets do the same kind of thing: the comparison table's amber row, the chart's grey guides, and the picture box's default white and black. The project already keeps named QRgb constants in a shared colours header, so the literal colours belong there. Each constant gets a comment saying what it paints.

For this dialog I include widgets/Colours.h. I swap the two literals for named constants holding qRgb(255, 200, 200) and qRgb(255, 0, 0), wrapped in QColor. Those values match the present background and, probably, Qt::red, so nothing looks different. The underline style, offsets and length check stay as they are. A test could set an invalid equation and check that the marked span's format still carries the same background and underline colours.